Editing a character's name, description or system options means every editor page sets the character's fields directly and then has to remember, by itself, to mark the character modified and tell the other views. Pages can drift apart, and a forgotten step loses a name on close or leaves views stale. I want the character to own these edits, so that each one is stored, marked unsaved and announced consistently wherever it is made.

Right now the character page writes name and description straight into the fields, calls SetModified and then NotifyAllViews(HintNameDescription). The system page writes raceDisciplineCompatibility, attributesCost, attributeIncrease, the three stored-only switches and attributePoints directly, then goes through its own Changed(hint) helper. That helper notifies only when the hint is non-zero and always calls SetModified. The same store, mark and notify sequence therefore lives in several places. Moving it into setters on the character, which already has Notify routing to document->OnCharacterChange, keeps it in one place. I'll declare the setters next to the existing ones in the header.

The stored-only switches have no hint and no rule reads them, so their setter only stores and marks, just as Changed(0) did. The pages keep their initialised and m_filling guards. The system page still enables m_budget itself, because that is a widget concern. Then Changed goes. Tests should check that each setter stores the value, sets the modified flag and sends the expected hint. They should also check that the stored-only setter sends none.